Two callers, the runtime project setup and the round-trip run, each build their own code page 936 converter. They pass it as a lambda so the Pascal sources they copy reach Free Pascal as UTF-8, since it knows no code page 936. This duplication invites drift. The copying code should offer the UTF-8 copy itself, so callers no longer repeat the conversion.

Today CopyPascalSources walks the generated directory for .pas and .dpr files. It strips the "{$R *.dfm}" and "{$R *.res}" directives and writes each file out. If the caller gives a convert function, each text goes through it first. Both callers pass the same lambda: decode with tds::CodePage(936), then encode as UTF-8. Each also repeats the comment explaining why. A free-form function parameter is more general than anything that is asked of it. I will replace it with two named entry points, a plain copy and a UTF-8 copy. Both share a private Copy helper that takes a nullable CodePage pointer, so the 936 decision lives in one place.

The round-trip code also reuses its local codePage to decode the .dpr for PartsOfProject. Once the local goes away, that call needs its own tds::CodePage(936). RuntimeProject can drop its CodePage include. A test should check that a 936-encoded source with Chinese text comes out as valid UTF-8, with the directives stripped. It should also check that the plain copy leaves the bytes unchanged.